Invoking the control's AboutBox method does not produce a working about box. The dialog's icon item names its image by a numeric id, but the template text field expects a string, and the control's own resources contain no icon at all. So the box either fails or shows nothing where the control's icon belongs. The about box should open modally with the control's name in its title, show a proper icon, and close with OK. Containers and users rely on this standard method, and it should be covered by a hosted test.

In the about-box item table the first entry is an SS_ICON static whose text is MAKEINTRESOURCE(1). Every other entry in kAboutItems carries a real string such as "STATIC", "OK" or the version line, so the code that builds the dialog template from this table probably treats the text as a character string. An integer cast to a pointer then gets read as text, which is invalid. Separately, kResources lists only the two dialogs and the toolbox bitmap. Even with a well-formed reference, an icon static asking for icon 1 would find nothing. I think that is why the about box cannot be shown reliably.

For the reference I will use the text "#1". The icon-loading path resolves a "#n" string to ordinal n, so the static still asks for icon 1, and the template builder keeps receiving a plain string. The other option is to teach the builder the 0xFFFF ordinal encoding for item text. That touches shared code for a single item, so I am leaving the builder alone.

The icon has to exist as a pair of resources: an RT_ICON image and an RT_GROUP_ICON directory that points at it, both with id 1. I will generate the image at compile time with a constexpr function rather than writing out a 4 KB byte literal. The image is a 40-byte BITMAPINFOHEADER, then 32×32 32-bit pixels, then the AND mask. The header's height field is 64, twice the image height, because icon images count the XOR and AND planes together. The pixels are an opaque dark square with a two-pixel light frame, and every pixel's alpha byte is 0xFF. The mask stays zeroed, so nothing is transparent. The group entry records 32×32, one plane, 32 bits, the byte size of the image and id 1.

The edge cases are all about layout. The header array is 40 bytes and the DWORD pixel block starts at a 4-byte boundary, so the struct has no padding between fields. The total size is a multiple of 4, so there is no tail padding either, and sizeof IconImage matches what the group entry claims. The size fits in two bytes, and the upper two bytes are written as zero. If the image ever grew past 65535 bytes, that split would be wrong, but at this fixed size it cannot happen. The icon is listed ahead of the dialogs; order probably does not matter for the resource lookup, but that is worth a look.

A hosted test should call DISPID_ABOUTBOX and expect S_OK. It needs a WH_CALLWNDPROC hook on the calling thread that records the dialog's title at WM_INITDIALOG and posts IDOK, so the modal loop ends without anyone clicking. It then checks that the title contains "Vorel Converter Control". That confirms the dialog is actually created from the template, and it also exercises the icon static along the way.